Publishing several files today logs in and closes the connection for each file in turn. We also need a way to publish only the files that changed since the last publish, and that needs to know what was actually sent for each file. Several files should share one login and be closed once.

Right now publish_copy does everything in one go. It sets the title, hands over the settings, takes a private copy of the target, PUTs it, waits, reads the response, sends CLOSE and shows the outcome. So a loop over files, such as publish_files, reconnects every time. On top of that, the SFTP path resets `ssh` on every publish regardless. I'm splitting this in two. put_copy does everything except the CLOSE, and close_connection does only the CLOSE. publish_copy stays as a thin wrapper around both, so the single-file callers don't change. put_copy returns the response along with the sha256 of the copy it sent. That hash lets a later changed-files run record what was published. The hash is left empty when no copy could be made, which is the early refusal path.

In this header that means a put_outcome struct, the two new declarations, and a QByteArray include. The SFTP side has to keep its connection across PUTs, but only when the login is the same. publish_files then needs to close once, after the last file, and skip the CLOSE when the list is empty. A test should check that several PUTs share one login and end with a single CLOSE. It should also check that a failed snapshot yields an empty hash.